The test fixtures and suite names across the test files follow no shared pattern. Some end in a generic "_test" suffix, such as connect_test, search_test, loop_test, events_test and app_test. Others are bare words in a different case, such as StartUp and Run. As a result, googletest's output and filters cannot select related tests by area: there is no simple pattern for "all dialog tests" or "all start-up tests". I want every suite named by its area first and its subject second, in lower snake case. Then a filter on a prefix picks out a whole area, and a failing test's name says where it belongs.

Today the connect flow's tests hang off a fixture named connect_test. It derives from core_test and sets up three stored networks and one access point of each kind. Every TEST_F in this file uses that name. The other test files follow the same loose habit: search_test, loop_test, events_test and app_test are fixtures, while StartUp and Run are plain TEST suites in capitalised form. Nothing is broken functionally. The problem is that the suite name is the first half of every test's full name, and these names are neither consistent nor grouped by area.

googletest filters match on "Suite.Test" with wildcards. A prefix scheme, area first and then subject, makes "dialog_*" or "app_startup*" a meaningful selection. The "_test" suffix adds nothing, because everything in the binary is a test. The connect flow is driven through dialogs (password, identity and the like), so I'm calling this fixture dialog_connect. For the other areas: search becomes search_flow, the loop handlers become loop_handlers, the daemon event handling becomes events_wpa, and the start-up group becomes app_startup, app_startup_run and app_startup_screen.

I could instead keep the fixture names and use a namespace, or put the tests in separate binaries. The filter works on suite names, though, so renaming the suite is the direct fix. It also leaves the fixtures' SetUp bodies and test bodies untouched. Test names inside each suite already read as sentences and stay as they are.

The edge cases are mostly mechanical. Every TEST_F in the file must use the new fixture name, or the macro will not compile against an undefined class. That holds for the tests near the end too, such as APasteIsTextForTheDialogAndDrawnOnce and APasteOnTheMainScreenDoesNothing, which sit after the frames_in helper. Helpers such as the file-level others list and frames_in are not tied to the fixture and need no change. Suite names must stay unique across the whole binary, so I should check that no existing suite already uses dialog_connect or any of the other new names. googletest also discourages underscores in names in some positions. Lower snake suite names with CamelCase test names don't produce double underscores or leading underscores, so they are fine in practice.

Outside this file, anything that names suites by string needs a look: CI filter expressions, scripts passing --gtest_filter, and any documentation listing suites. I don't know whether such references exist, so I'll grep for the old names (connect_test, search_test, loop_test, events_test, app_test, StartUp, Run) before finishing. Build files that list sources are unaffected, because only identifiers inside the files change.

No new test is needed. The check is that the binary builds, that --gtest_list_tests shows the same test count as before under the new suite names, and that every test passes unchanged. A filter such as "dialog_connect.*" should select exactly the tests this file defines.